Copying the scaled picture into the window needs the framebuffer blit entry point, but the loader never fetches it and the header does not declare it. Other code cannot call it. It should be loaded with the rest of the framebuffer group wherever the driver provides it.

Today the header declares the EXT framebuffer group, from glCheckFramebufferStatusEXT through glGetFramebufferAttachmentParameterivEXT. The loader fills those pointers unless framebuffers are switched off. The blit is missing from both places, so the code that copies the scaled picture into the window has nothing to call. I will add an extern declaration for glBlitFramebufferEXT next to the group, with a short comment. In the other file I will define the pointer as nullptr and load it with the same framebuffers flag. It should follow the framebuffer switch rather than the extension string. If the EXT name does not resolve, I fall back to the core name glBlitFramebuffer, because some drivers probably only export that one.

I pass false for the debugger argument rather than debugger. That keeps the list of entry points reported to a debugger as it is, and it avoids a hook appearing that nothing expects. Callers must still check for nullptr: the pointer stays null when framebuffers are off or neither name resolves. I still need to check that the caller of the blit does this check. A test should show the pointer set when either name exists, null when framebuffers are disabled, and the debugger's list of entry points left unchanged.